Command-line options are defined ad hoc in each command file. Their names are repeated as string literals wherever a command asks whether an option was set, so the "force" option is looked up as a bare "force" string. A typo or a rename in one place would silently break the check with no compile error. Options should be defined once and shared across commands, and lookups should refer to those definitions rather than to spelled-out names.

In this file, ForceOption takes a description and builds a QCommandLineOption named "force". CheckOutput and RefuseBroken then ask run.options.isSet(QStringLiteral("force")), so the name lives in two or three places. Other commands do the same thing: put has a kReplace string and checks "as" by literal, the export code checks "json" by literal, and the geometry code has its own ValueOption helper. I am moving the shared option definitions into cli/options.h. Commands will include it and ask isSet(ForceOption()) instead of passing a name. Because of that, ForceOption can no longer take a description. Callers that want their own help text, such as the export command, will wrap the option with a Described helper. The local ForceOption definition therefore goes from this file, and the header has to provide a no-argument ForceOption.

Behaviour has to stay exactly the same. The same paths return the same messages: "%1 exists; --force replaces it" and the broken-chain refusal. Tests should pin down that --force still lets CheckOutput replace an existing file and still lets RefuseBroken go ahead past broken chains. They should also check that the help output still shows each command's own --force description. I still need to check every other caller of the old one-argument ForceOption.